The CSV export only covers copy sessions. Recognition drills and callsign runs are stored in the history and shown in the Progress window, but neither the window's "Export CSV..." nor `lumbrel-score --csv` can get them out as a spreadsheet. The window also disables export when there are drills but no sessions. I want the drills exportable too: one summary row per drill, every recognition answer, and every call of a callsign run. Each should sit in a file beside the sessions file so all of it can be analysed together. `--csv` should accept `drills`, `recognition` or `callsigns` to print each.

Today this file builds the sessions CSV and has `ExportHistoryCsv`, which writes it to a path and returns an empty string on success or a problem message otherwise. Drill records, with their `answers` (`RecognitionAnswer`) and `calls` (`CallAttempt`), get no CSV at all. The Progress window ties `export_` to `records_` alone, so a user with only drills cannot export anything.

I have three shapes to produce. The first is a drill summary with one row per drill. The second is recognition answers, one row per answer. The third is callsign calls, one row per call. A single wide file would repeat drill columns on every answer, and recognition and callsign rows have different fields anyway, so three flat tables joined by the drill id is the cleaner form. The summary keeps one set of columns for both kinds and leaves the cells that don't apply empty. Answers and right count fill only for recognition. Calls, calls missed, step WPM, top WPM and score fill only for callsign runs. An empty cell is also what I write for `reaction_ms` when an answer timed out, so "no value" is never confused with zero. The boolean fields `right` and `replayed` go out as 1/0, and `seq` is the 1-based position within the drill.

To avoid repeating the quoting and CRLF joining three times, I add a local `CsvLines` helper that takes a header and rows and quotes each field with the existing `Field`. The header is joined unquoted because it is fixed text. File writing goes through `QSaveFile` in a `WriteCsv` helper, so a failed write never leaves a half-written file. It checks that the write length equals the byte count and that `commit()` succeeds, and returns the same "cannot be written" message style. The pure builders (`DrillsCsv`, `RecognitionAnswersCsv`, `CallsignCallsCsv`) stay separate from the writer so the command-line tool can print them to stdout for `--csv drills|recognition|callsigns`.

The UI only asks for one save name, so the drill files have to be derived from it. `DrillCsvPaths` strips a trailing ".csv", case-insensitively, and appends "-drills.csv", "-recognition.csv" and "-callsigns.csv". If the name has no extension, the suffixes are simply appended. `ExportDrillsCsv` writes the three in order and stops at the first failure, returning that message. Earlier files may already be in place by then; that is acceptable because each file is whole or absent. With no drills, every file still gets its header, which keeps the output predictable.

Elsewhere, Progress must enable export when sessions, recognition drills or runs exist, and call the drill export after the sessions one. I still need to check how it handles empty `records_` there. The score tool needs the `Listing` enum to choose what to print, and the header must declare the new functions.

Tests should pin down several things. The exact header lines, and CRLF endings. Empty kind-specific cells for each drill kind. A timed-out answer giving an empty `reaction_ms` and `right` 0. `seq` starting at 1. Quoting of a field with a comma or quote, such as a copied call. `DrillCsvPaths` on "x.csv", "x.CSV" and "x". A round trip through `ExportDrillsCsv` into a temporary directory. A failure message when the target directory does not exist.